When proxy settings are present in the environment, requests to this machine's own hosts can still go through a proxy, which would then see the key and could answer in this machine's name. Lists reached through redirects are also not judged host by host. Loopback hosts should never go through a proxy, the user's existing no_proxy entries must keep working, and every plain-HTTP host a list came from should be warned about exactly once.

Today PlainHttpListWarning judges only a single host URL. Loopback hosts get no warning because they are assumed never to leave the machine. An environment proxy undoes that assumption, so I want ProxyBypassList to build libcurl's NOPROXY value. Setting that option replaces the environment's no_proxy rather than adding to it, so the list has to keep what the environment names and then append localhost, 127.0.0.0/8 and ::1. The edge cases are an empty variable, which leaves only the loopback entries; surrounding white space, which gets trimmed; and "*", which already bypasses everything and stays as it is. The call site that sets NOPROXY on each request probably also needs a look.

A redirect can lead a list onto another host, so PlainHttpListWarnings takes every URL the list was fetched from. It skips https and loopback hosts and names each remaining host once. The tests pin down the three bypass strings and show that a mixed chain yields one warning naming mirror.example.